Several flow test fixtures change globals like g_Progress score and lives, g_WorldMap dimensions, and g_Database tables. Each one saves and restores them by hand in SetUp/TearDown or at the end of a test body. This is repetitive, and restores at the end of a test body are skipped when an assertion exits early, so state leaks into later tests. I want one shared, exception-safe way to temporarily override a global for a fixture or a single test. The conditions tests should use it too, and should track the renamed key-history run type.

In the conditions test, ConditionsTest copies g_Progress.m_nScore and m_nLives into m_SavedScore and m_SavedLives in SetUp and writes them back in TearDown. Sibling fixtures (the expression, status-command, control-command and lead-in tests) follow the same pattern. Some flow-control tests do worse: they copy g_Database.m_vecAnime or m_vecSwordType into a local and restore it on the test's last line. A fatal assertion returns from the test body, so that restore never runs. I am adding a small RAII helper, cScopedOverride<T>, in a shared test-support header. It captures the current value on construction, can optionally assign a new one, and restores the saved value in its destructor.

Declaring it as a fixture member ties the restore to object lifetime, so nobody can forget it. Where a fixture also set starting values, such as score 0 and lives 3 in the expression and status tests, I pass those as the second constructor argument. ConditionsTest only saved and restored and never assigned values, so its members take the one-argument form and the behaviour stays the same. Member order matters. Putting the overrides first means they are built before m_Scope and the fake charas and destroyed after them, so restoration happens last. Whole-struct overrides like cEdProgress rely on copy-assignment, as the old code already did.

Separately, the key-history run struct is now called KEYHISTORYRUN, so UpdateKeyHistoryCursor's test vectors need updating. The test expectations stay exactly the same. The point is that the tests still pass unchanged and no global leaks between them.